The safe-save kill test fails when the process is killed after the temporary file is fully written but before it is renamed over the target. The leftover temporary then holds all of the new data, which the test wrongly rejects as impossible. It should accept this outcome, because it is a legitimate crash point.

The test TheTargetIsEitherWhollyOldOrWhollyNew looks at what is left in the folder after a kill. There may be at most one leftover file. Its name must start with KTemporaryPrefix, and its contents must be a prefix of the new data. It also requires the leftover to be strictly shorter than next. That bound assumes the kill always lands during a write. But there is a window after the last write completes and before the rename, and a kill there leaves a temporary holding exactly next. So the strict check can fail intermittently even though the save behaved correctly.

My fix is to loosen EXPECT_LT to EXPECT_LE on the partial size. The prefix comparison stays as it is, so a full-length leftover must still equal next byte for byte. Dropping the size check entirely would change little, because the prefix comparison would still catch a temporary longer than the new data. I'll update the comment to name the between-write-and-rename case, so the bound reads as intended.